One test in the CLI face tests, RunWritesItsReportsStartAndResultToTheLog, spells the missing mirror source as the literal path /home/ann/gone when it checks the logged report. The fixture already defines the home folder as kHome, so this check repeats that value by hand. If the fixture's home ever moves, the test fails even though the log is correct. The expectation should be built from the fixture's home folder. A few lines in this file and in nearby sources and tests also do not match the project's formatter, and they should be brought into line.

RunWritesItsReportsStartAndResultToTheLog reads the log lines and compares lines[1] with a fixed string that contains /home/ann/gone. The other expectations in this file build paths from kHome, for example kHome / "mirror/移身/src/a.txt" in the daemon test. This one line is the exception, so it is tied to the current value of kHome without saying so. I want the expected text to be "Mirror source gone: the source folder " joined with (kHome / "gone").string() and then " does not exist; skipped, its mirror copy is kept as it is". The sentence stays exactly the same. Only the path part comes from the fixture. I use string() and not native() because the expectation is a std::string, and I join the parts with + instead of relying on adjacent literals, since one part is no longer a literal. This probably assumes the setup creates the missing source as kHome / "gone". I should confirm that in the fixture so the two cannot drift apart.

The test still checks the order and text of the other log lines: the run start at lines[0], the skipped-work ending with status 6 at lines[2], and the Twin start at lines[3]. It also still requires at least five lines. I do not loosen anything else. The report text stays in English no matter what --quiet keeps off the terminal.

The rest is layout only. The LogLines vector in the daemon test gets re-wrapped to the formatter's style. Elsewhere, <cctype> and <cerrno> swap order, a long if condition and one function signature are re-flowed, and an EXPECT_THAT gets re-wrapped. None of these change behaviour.